On a removable drive's root, the typical USB-worm leftovers are not cleaned up as a single step. These are shortcut (.lnk) files, a foreign autorun.inf, and items the worm has hidden. This happens in both the scanner's drive-root walk and the real-time shield. Both should run the same worm cleanup, with quarantine, an autorun blocker, restored attributes, a log entry and threat-list rows, so that infected sticks are fully repaired.

Today WalkerChecks declares the quarantine step and the two autorun-blocker calls itself, IsAutorunBlocker and WriteAutorunBlocker, alongside the pattern, CRC and checksum tests. A shared worm-cleanup routine has to be callable from two places. One is the folder walkers, through this port. The other is the shield's drive housekeeping, which has no WalkerChecks at all. So I want the acts that routine needs in their own interface, WormCleanupPort in scan/worm_cleanup.h. Those acts are quarantine, blocker check and write, reading and setting item attributes, the activity log, and reporting a worm row. WalkerChecks then derives from it instead of declaring Quarantine and the blocker calls a second time. The virtual destructor goes too, on the assumption that the base port declares one. That still needs a check in the header.

The existing callers of checks_.Quarantine and checks_.IsAutorunBlocker keep working through inheritance. The program's binding in program_walker_checks and the test recorders must now also implement the new attribute, log and row methods, or they won't compile. The shield gets its own small port over ShieldHost. Tests should pin down a few things. A piece the worm step took or failed to take is not tried again by the drive-root rule. A blocker already in place is left alone. Pieces that cannot be quarantined are listed as suspects.